The test support header for the HFS+ fixtures, which declares the leaf-record helpers and the journal placement enum, does not match the project's formatting style. Two declarations, WriteLeafRecords and AddFolder, break lines in the wrong places or run past the column limit. The trailing comments on the Placement enumerators are padded to a wider column than the formatter produces. The sibling sources and tests are being brought into line at the same time. This header should come out exactly as the formatter would produce it, so that formatting checks pass and later diffs contain only real changes.

In this header, the WriteLeafRecords declaration wraps after `LeafRecords records`, and the first line is longer than the limit the rest of the project uses. From the wrapping elsewhere, that limit is probably 120 columns. The AddFolder declaration sits on a single line that runs well past that limit. The Placement enumerators Plain, CrossesRingEnd, EndEqualsStart, HostileEnd and HostileBlockSize have trailing comments aligned with extra spaces. The formatter aligns them two spaces after the longest name, `HostileBlockSize,`. None of this changes behaviour. It is only the layout clang-format would produce, and the matching source file gets the same new wrap for WriteLeafRecords in this pass.

The fix is to re-wrap each declaration the way the formatter does. WriteLeafRecords breaks after `nodeSize`, and its continuation line is aligned under the open parenthesis. AddFolder breaks before `std::u16string const& name`, with the same alignment. The enum comments lose one space each so they sit at the formatter's column. I won't rename parameters, reorder declarations or touch the doc comments, because the goal is an idempotent formatter pass. Any edit by hand beyond that would just be undone the next time the formatter runs. The other files in the same pass, including the include reordering in the sources and the Scenario enum split, are separate edits in those files.

Since only whitespace changes, the test is that the project builds as before and the existing HFS+ journal and catalog tests behave the same. Running clang-format over the header afterwards should produce no further changes. Declarations and definitions must keep identical signatures. WriteLeafRecords still takes `LeafRecords records` by value and ends with `bool bCatalog`, which matches its definition.